Two tests, one for the state document and one for the LFO rate text, each carry their own copy of the loop that picks a decimal-comma locale. The two copies are already drifting apart. I want one shared way to switch a test into a comma locale, so the candidate list and the install-deps hint stay consistent in both places.

Today NumbersIgnoreTheHostLocale works through a fixed list: de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and nl_NL.UTF-8. It calls std::setlocale(LC_NUMERIC, name) on each entry and keeps the first one that succeeds. The Lfo rate-text test does the same thing with the same list, only with different brace style. Both then assert the result is non-null and point to scripts/install-deps.sh. Duplicated test scaffolding like this tends to diverge, so I'll move the search into a shared helper, test::useCommaLocale(), in a CommaLocale.h header one directory up. Each test includes that header and replaces its loop with one call.

The helper has to keep the current contract. It sets LC_NUMERIC as a side effect and returns the chosen name, or nullptr when no comma locale exists. Because of that, each call site keeps its own ASSERT_NE and message, so a missing locale still fails loudly and doesn't quietly pass under the C locale. I'll leave <clocale> in this file for now, since other code here probably still uses it; that needs a check. Neither test's numeric assertions change. They should still show that numbers come out with a point while a comma locale is active.